The communication log's record of line traffic and the way each record is written out both live inside the window's dock widget. That includes the time, direction and reply-time columns, the escaping of unprintable bytes, and the wording of the no-reply reasons. Anything without a window, such as the command-line tool, cannot show or keep traffic in the same form without copying that code. I want one shared definition of a traffic record and its text that the dock and windowless code can both use. The log and its CSV export must read exactly as they do now.

Today CommLog defines its own Kind enum and Entry struct. An Entry holds the wall-clock time, the bytes, the total size, the reply time, a Link::NoReply reason and a text. An anonymous-namespace table, NoReplyWhy, maps the reason to "time-out", "port closed" or "over-long reply" and is indexed with int(e.why). CommLog::visible writes CR and LF as <CR> and <LF>, doubles a backslash, shows bytes below 0x20 or at or above 0x7f as \x followed by two hex digits, and copies everything else. CommLog::format lays out the time as HH:mm:ss.zzz, then a two-character direction marker, then the reply time in milliseconds or ten spaces, then the text. A no-reply line adds ", discarded" and the bytes when any arrived.

All of this is plain data and text work with no widget in it, yet it can only be reached through a QDockWidget subclass. A windowless run probably wants to print or store traffic the same way, so I am moving the record type, the escaping, the formatting and the reason wording into the link layer next to Link, in a Traffic header. The simplest way to keep the rest of the code unchanged is to make CommLog::Kind and CommLog::Entry aliases of the shared type. visible and format then become one-line forwards to the shared functions, so existing callers and the log's own code need no edits. The comment that bytes are cut at MaxShownBytes stays with the alias, because that cut belongs to the log, not to the record itself.

The CSV export also reads the reason table directly, so it has to ask the shared code for the reason text, and the table in this file goes away. The shared reason lookup must keep the same order as Link::NoReply that the indexed table depended on. A reason added later should not run past the end of an array, so this is worth a look when writing it. The rest of the CSV line, with its full date format, direction column and field quoting, stays here unchanged.

A test should pin the output exactly. It should check visible on bytes containing CR, LF, a backslash, 0x00, 0x7f and 0xff. It should check format for each kind, including a sent line with its blank reply column, a received line with a fractional millisecond time, a truncated entry showing "... (N bytes)", and a no-reply with and without discarded bytes. It should also check that a CSV export of a no-reply entry still reads "no reply (time-out)" and the other reasons, word for word.